The thorough ("tuned") x264 setting for screen recording uses more CPU than it should. That matters because the encoder runs alongside whatever the user is doing on the desktop. Most of a desktop picture does not change between frames, yet the encoder still spends effort on that unchanged area. The tuned mode should take noticeably less CPU. It should still keep its promise: pictures closer to the screen (by SSIM) than x264's veryfast with look-ahead and B-pictures at crf 23, in a smaller file. The explanatory comment should reflect the new trade-off.

Today the tuned path in VideoWriter::create sets crf 26.5 and appends ref=3, trellis=1, aq-strength=0.8, deblock=2,2 and ipratio=1.8 to the x264 params. The comment beside it claims the result beats veryfast at crf 23 on SSIM in a smaller file. Sub-pixel refinement and motion search are left at whatever the preset gives. Part of that cost goes to rate control's half-size estimate of every picture's cost, and on a mostly still desktop that work is largely wasted on unchanged regions.

I plan to add subme=1 to cut that refinement work, which I expect to take about a sixth off the CPU. Lowering subme on its own would cost bits. To make that up I add me=umh, whose wider uneven-multi-hexagon search finds content that was scrolled or dragged further than the hexagon search reaches. I choose this over cutting ref or dropping trellis because those would weaken exactly the static-content handling the other options are there for. Since the motion search now recovers enough, I raise the tuned crf from 26.5 to 27 to keep the file smaller while still aiming to stay above veryfast/crf 23 on SSIM. The quick path stays at crf 24.

The comment has to say all of this, including the new crf. Any user-supplied extra params are still appended after these, so overrides keep working. A test should pin down the tuned x264-params string and the crf value. Ideally a quality check on a sample desktop clip should also confirm SSIM and size against the veryfast reference, which I haven't confirmed yet.